The client screen's list of that client's jobs shows money that does not match the main job list. It reads the invoice price and amount due stored on each job card, but the job card no longer keeps those stored totals up to date, so they can be stale or empty. The client's jobs should show the same price, tax, price incl. and amount due as the job list, worked out from the job's lines. Separately, the seeded "Unallocated" employee has only a surname and shows as a blank entry in employee pick lists. It should show its name.

Today `dt_Job_Client` selects `TBL_JOB_CARD.INVOICE_PRICE` and `AMOUNT_DUE` straight from the table, and `qry_Job_Client` selects `AMOUNT_DUE`. The job list does not do this. It works its money out per row: it sums the discounted selling price of the job's stock lines into `INVOICE_PRICE_EXCL`, then applies the job pricing rules with the settings' tax rate. The job card works its money out on the fly and leaves the stored columns as they are. So the stored totals are whatever older data left there, and the two screens can disagree about the same job. The job list's money is the one to trust.

I want both client job datasets to get their money the same way the job list does. To avoid a second copy of that logic, I'm moving the line-sum SQL and the calculated-field hook into a shared `job_money.h`: `jobLineSumSql`, `jobCostSumSql` and `addJobMoneyFields`, plus `loadedTaxPercent` to read the rate from `dt_Settings`. The job list will use the same pieces. Each client dataset then selects `DISCOUNT`, `EXCESS`, `INSURANCE_PAYMENT` and the line sum, and names the calculated fields it needs. Computing tax and amount due in SQL would duplicate the rules in `priceJobListRow`. Having the job card write the totals back would cut against its deliberate choice not to store them.

Field names matter because forms and grids probably bind to the old columns. The stored `INVOICE_PRICE` sat beside VAT and the price incl., so it was the price before tax. In `dt_Job_Client` I map the discounted amount to `INVOICE_PRICE` and keep `AMOUNT_DUE`, so existing bindings keep their names. `qry_Job_Client` gets `TAX`, `INVOICE_PRICE_INCL` and `AMOUNT_DUE`. I also select `JOB_CARD_ID` there, probably useful so each row identifies its job. It is not needed for the sub-select, which correlates on `TBL_JOB_CARD.JOB_CARD_ID` directly. `dt_Job_Client` joins `TBL_EMPLOYEE` and `TBL_INSURER`, so the sub-selects use their own aliases (`L`, `I`) to stay apart from the outer query's tables. The line-sum SQL stays on one line because the list filters treat any line above the main FROM that holds FROM or WHERE as a sub-select's.

For edge cases, the tax rate comes from a lambda evaluated per row. If the settings dataset isn't active or is empty, `loadedTaxPercent` returns a null variant, and the pricing rules probably leave the tax-dependent fields empty rather than guessing. A job with no lines gets a zero line sum through the COALESCE. Values are worked out unrounded and stored rescaled to two places, matching the other amounts shown in cents.

The employee name currently uses `NAME || ' ' || SURNAME`. In Firebird that is null whenever either part is null, which is the rule for clients. For employees I build the name from whichever parts exist: `TRIM(COALESCE(NAME,'') || ' ' || COALESCE(SURNAME,''))`, wrapped in NULLIF so an employee with neither part still yields null rather than an empty string. The job list's first-crew-member column gets the same coalescing so it doesn't go blank for "Unallocated". Clients keep the old `fullName`.

Tests should check a client's job with lines, a discount, an excess and an insurance payment. Its price, tax, price incl. and amount due should equal what the job list shows for that job, and a stale stored `AMOUNT_DUE` should be ignored. With no settings row, the tax-dependent fields should come out empty. In the employee pick list, a surname-only employee such as "Unallocated" should show its surname, and a name-only employee should show a trimmed name.